When sending a message times out and the user leaves the time-out alert on screen, the server may still take the mail later. The late answer is then accepted and the "sent" alert appears, but the stale time-out alert stays beside it. The user sees "timed out" and "sent" together and cannot tell which is true. The same happens with a time-out notice held while the screen was away. Once a late answer is taken, only its outcome should remain, on both the compose sheet and the conversation screen.

Today `RequestWaiter::timedOut` calls `failed()`. If the asking screen is in sight, it shows the time-out text with `ShowMessageAlert`. Otherwise it has the `HeldTimeOutNotice` hold it. The waiter keeps no handle on the alert it shows. When the late answer is taken later, `MySendMessageView::sentLate` or `CommunionView::replyTakenLate` reports the outcome, but nothing removes the time-out text. The existing test dismisses every time-out alert right away through `timeOut()`, so it never catches the leftover alert.

I want the waiter to own this, because it already decides how the time-out is told: shown in sight or held. I'll keep a `weak_ptr` to the alert that `ShowMessageAlert` returns, so the waiter never keeps a closed alert alive. A new `withdrawTimeOut` drops the held notice, and if the alert is still visible it dismisses it without animation, then resets the pointer. Calling `ui::AlertView::dismissAll()` from the views would be simpler, but it would also take away alerts unrelated to this request. Tracking the alert in each view would duplicate work the waiter already does.

Edge cases: the user may already have closed the alert, in which case the pointer is expired or the alert is invisible, and the call skips the dismissal. The notice may be held while the screen is away, so that case needs `drop()`. Both views call `withdrawTimeOut` after their early return, so a closed sheet or a left conversation is untouched. The header needs the `AlertView` include for the new member.

The test should leave the second time-out unread. The first time-out is still dismissed. After the late answer, the visible alerts must be exactly the sent text, stored once and delivered once.